A mount that was killed still counts as active when its process has not yet been reaped. It lingers as a zombie until its parent collects it. That can take seconds, or longer when the parent is busy or has gone and the system's first process inherits it. In that window the next mount treats the device as taken, though nothing is serving the card. A killed-but-unreaped mount should count as gone.

ActiveMountNotice reads the mount notice and throws it out if its pid is our own. It also throws it out if kill(pid, 0) fails with ESRCH. A zombie still answers signal 0, so a killed mount that its parent has not reaped passes as live. I'll move the liveness test into a helper, StillRuns. It keeps the ESRCH check first, then reads /proc/<pid>/stat and looks at the state letter. The command name sits in parentheses and may hold spaces or ')', so I search for the last ')' with rfind and take the character two past it. 'Z' or 'X' means dead. I could call waitpid instead, but it only works for our own children. The mount's parent is some other process, often init.

Edge cases matter here. If /proc is missing or unreadable, getline fails, and I return true so that kill's answer stands. If there is no ')' or the line ends too soon, I also say it runs, so a notice is never dropped wrongly. I need to add the string include for to_string. The tests that fork a dead mount should probably cover the case where the child has been killed but not yet waited on, and the notice must then come back empty.